Loading a profile first reads the whole file into one buffer and then copies each part (the image, the macro records, the string area) into the buffers that keep it. Saving does the reverse: it assembles a complete copy of the file in memory before writing. Each direction therefore holds the profile twice. Loading and saving should each keep a single copy. A header that announces parts the file does not hold must never cause a large allocation. Reading from a file and parsing bytes in memory must still accept and refuse exactly the same files. A header listing too many macros should say so plainly.

Today `ReadStoreFile` calls `ReadRegularFile` with `kMaxProfileFileBytes` to get the whole file as a vector and hands it to `ParseStoreFile`. That function builds a `StoreImage` from the bytes, copies each macro record out of them, and walks the string area as a span into the same vector. On the save side, `BuildStoreFile` reserves and fills a vector holding image, macros and area, and `SaveStoreFile` passes that vector to `WriteFileAtomically`. Both directions keep a full extra copy of the file. There is also an inconsistency in messages. A header with more than `kMaxMacros` macros falls into the generic "the file ends before the size its header gives" branch. `ParseStoreFile` errors get the path prefixed only by the caller.

I want one reading routine that works against an abstract source of bytes handed out in order. It would have a memory-backed implementation for `ParseStoreFile` and a file-backed one over a `RegularFileReader`. The image, each `MacroRecord` and the string area are read directly into their own storage. I prefer this to keeping the parse-from-span path and only trimming copies. Sharing one routine is what guarantees the file and memory paths agree, and the file path gets its bytes in place without an intermediate buffer. The routine takes an optional name so file errors name the path while memory errors stay bare. The "out of memory" message goes through the same prefixing.

The order of checks matters because nothing should be allocated before the source is known to hold it. First the source must have at least `kStoreImageSize` bytes. After reading the image, a macro count above `kMaxMacros` gets its own message ("it lists more than … macros"). Only then is `macroCount * kMacroRecordSize + stringBytes` compared against what remains. Doing the sum in 64 bits with the count already bounded keeps it from overflowing. A header announcing gigabytes of strings is therefore refused before the area vector is sized. Trailing bytes beyond the announced parts stay accepted, as the old size comparisons allowed. The file reader also has to report a file that shrinks after opening; `ReadExactly` covers that.

Text extraction moves into a small helper that returns the text at an offset only if a terminator follows inside the area. An offset past the end yields no text, as before. The offset keeps its low bit masked. For saving, I split `BuildStoreFile` into a step that updates the header and entry offsets and returns the area, plus a step that lists the pieces in order. `SaveStoreFile` then writes those pieces directly, and `BuildStoreFile` concatenates them for callers that want bytes. `BuildStoreFile` also needs a guard for a missing image, since it now dereferences it separately.

Elsewhere, the I/O layer needs `RegularFileReader` and a `WriteFileAtomically` that accepts a list of pieces, gathering them with `writev`. `LoadedStore`, `StoreImage` and `MacroRecord` must be default-constructible with writable `bytes()`; that probably needs a check. `InstallLoadedStore` currently releases strings and macros and re-sets every entry that has a loaded text through `SetEntryNumbered`. I'd rather hand the texts over in one call to a `WorkingStore::InstallTexts` that still has to be written. It must leave the string-area sizes consistent, as the re-setting did.

The test should build a good file with two macros and a typed text entry, damage it in several ways, and run both readers. The damage cases are: longer than announced, shorter than the image, cut inside a macro, cut inside the string area, 101 macros announced, and a huge string area announced. Both readers must agree on success. Refusals must carry the expected phrase, and the file reader's message must include the path. Accepted cases must give equal image bytes, macros and texts.